The accelerometer drift correction currently takes real motion out of records. When a record ends while the pile is still moving, the correction ramps that velocity to zero and shrinks the set. A channel of a blow can also be ramped from another channel's earlier rise, so samples before its own impact move. We want the correction to remove only what is clearly accelerometer drift: an offset taken in the impact, shown by a record whose end has the pile at rest. A record that ends in motion should be integrated as measured and flagged, so the engineer can decide on manual edits.

Today a channel has two drift corrections. In CorrectAcceleration, when the last two samples are not near zero, the scaled acceleration goes through RemoveTailDrift from FindRiseStart, which is a ramp. In DeriveCurves the channel finds the velocity's rise and, once ApplyDriftCorrection has been called with an index, ramps the velocity so that the last-but-one sample lands on zero. The blow record calls that with the earliest rise among its channels. The header already admits the cost: "A record that ends while the pile still moves loses that motion to the correction, along the ramp." The old blow-record test expected channel 2 to be ramped from sample 51 although it only rises at 81.

The root problem is that forcing the tail to zero treats whatever is there at the end as drift. A pile that is still decelerating or swinging at the end of the record looks the same to a ramp as a drifting sensor. The only case where the end tells us something is a pile at rest. In that case a constant acceleration after the impact can only be an offset the accelerometer picked up in the blow, and it is removed cleanly as a step from where it began. So I am moving the decision into CBaselineTool::FindTailDrift. It takes the scaled samples, the rise, dt and whether the tail reads as rest, and it returns whether the end is at rest, the sample the offset starts from, and the offset. The channel only subtracts that offset from that sample on, so nothing before it changes.

I considered keeping the velocity ramp and just starting it at each channel's own rise. That still removes motion from a record that never came to rest, so I am dropping the whole velocity-side mechanism instead. That means removing GetDriftIndex, ApplyDriftCorrection, GetDriftRemoved and GetDriftStart, and the members behind them: m_bDriftFound, m_nFoundIndex, m_nDriftIndex, m_bDriftApplied and m_fDriftRemoved. TailValue goes as well. DeriveCurves now just scales the sums. DriftVelocityAt no longer needs the sample index, because the correction is only the summed acceleration it took off. The single correction is exposed through EndsBeforeRest, GetOffsetFrom and GetOffsetRemoved. The existing drift ZV, velocity, set and displacement accessors keep working from m_AccelDriftRemoved.

Edge cases need care. A record that ends in zeros, per IsTailAtRest, states rest, and no offset should be looked for. I still pass that flag to the tool rather than returning early, so that EndsBeforeRest is set consistently. When the tool returns a negative from, nothing is subtracted and m_AccelDriftRemoved stays all zero. GetOffsetRemoved has to return 0 when m_nOffsetFrom is below 0 or the count is under 1. EndsBeforeRest must also be false for an invalid channel. Reset no longer needs to clear the removed fields, and SetDataEx no longer needs to either; Load recomputes everything through CorrectAcceleration.

Other code also has to follow. The blow record's call to ApplyDriftCorrection with the earliest rise must go, and probably anything that displays the drift start or the drift removed needs a look. FindRiseStart's meaning also matters here, since the offset starts at the impact. The tests now expect the start at the last sample at or below 5 % of the peak, walking back from the peak, so noise before the blow doesn't pull it to sample 0.

The tests should pin down several things. A pulse to rest with an added offset from its peak gets exactly that offset removed from that sample on, and earlier samples are untouched. A decelerating tail and a swinging tail report EndsBeforeRest, and their velocity equals the measured integral. A zero-ended block keeps its velocity pulse. In a blow, each channel is corrected from its own offset start.